Closing a modified document throws its changes away without asking. Before a document closes, the user should be asked whether to save: yes saves it (asking for a path if it has none), no discards the changes, and cancel keeps it open. A document that is unmodified or active in place should close without a prompt.

CVandrelDoc already tracks modified_, inPlaceActive_ and pathName_, and OnSaveDocument writes the file. Nothing runs before a close to use them, so edits are lost silently. I'll add SaveModified, which returns non-zero when the document may close. It returns 1 at once when the document is unmodified or active in place. When there is no observer it also returns 1, which matches an observer that answers no. The question goes through DocumentObserver as a new AskSaveChanges hook returning Yes, No or Cancel. The default answers No so front ends that don't override it behave as they do now. A second hook, ChooseSavePath, stands in for the save-as dialog and returns an empty string when the user cancels.

The title in the prompt is the file name after the last '/', or "Untitled" when pathName_ is empty. On Yes, an empty chosen path or a failed OnSaveDocument returns 0 and keeps the document open. pathName_ is set only after a successful save. The test needs a recording observer and must pin down that no question is asked when unmodified or in place, the exact prompt text, that cancel and an empty path both return 0 and write nothing, that yes saves to the chosen path and clears the modified flag, and that no leaves the flag set.